The .reg scripts we generate do not match what regedit itself exports. Hex lists are wrapped after every 22nd byte group, using a continuation of a backslash, a blank and three blanks. Under the "Windows Registry Editor Version 5.00" header, string bytes are written as ANSI, not UTF-16LE. Restore scripts should follow regedit's own layout and encoding so they read back correctly and compare cleanly against real exports. The "not ANSI" reason should also make clear that it only applies to REGEDIT4 scripts.

Today wrap_hex_list takes only the groups and breaks after every 22nd group with "\\ \n   ". That ignores the name and prefix at the start of the first line, so our line lengths never match regedit's. Regedit breaks a line after the comma that brings it to 77 characters or more, when another group follows, and starts the next line with two blanks after a backslash. To reproduce that, the wrapper has to know how many characters precede the list on the first line. So I give it a first_line_length parameter. compose_hex computes it from the value name's UTF-16 length, plus one for "=", plus the prefix size. Counting the name in UTF-16 rather than in bytes matters, because a non-ASCII name would otherwise shift the break.

String bytes also need to depend on the script form. For 5.00 scripts they are UTF-16LE with a two-byte terminator. For REGEDIT4 they stay as ANSI bytes with one zero. Only REGEDIT4 can fail the conversion, so the not_ansi text should say that. An empty string now goes through the same hex path as any other string. Tests should pin the break at column 77 with long and non-ASCII names, check that a list never ends with a dangling continuation, and check UTF-16 bytes for hex(1), hex(2) and hex(7).